Each sequence node keeps, per element id, the set of dots that deleted that element. These delete records are kept in the same general-purpose dot-set type used everywhere else. Sequences with heavy delete traffic can hold many of these records, so they are probably heavier than they need to be. I want the delete records stored in a leaner form suited to this job. Building nodes from entries, compaction, purge decisions, the invariant check and serialized output must all behave exactly as they do today.

Today `SequenceNode::deletes_` is a `std::map<ElementId, DotSet>`. `from_entries` takes its deletes map by value and simply moves it into the new node. The compaction path moves `s.deletes_` straight back into `from_entries`. `check()` passes a copy of `deletes_` into a rebuilt node. `purgeable` takes the map by const reference to look up an element's delete dots. All of these are tied to `DotSet`, so switching the member means touching each one.

I'll change the member to map to a dedicated `DeleteDots` value. I'll keep `from_entries` taking `std::map<ElementId, DotSet>`, so its callers and signature stay put, and convert inside it. The input map is already ordered, so `emplace_hint` at `end()` keeps each insert cheap. The two internal callers that used to pass `deletes_` through, compaction and `check()`, now build a temporary `DotSet` map from each record's begin/end range. That costs a copy, but `check()` is diagnostic and compaction already rebuilds the whole node, so I'm accepting it rather than widening `from_entries`'s interface. `purgeable` only needs its parameter type updated, since it just looks up and iterates. Serialization iterates the delete dots too, so `write_dot_list` becomes a template over any iterable dot container instead of requiring `DotSet`.

Edge cases include an empty deletes map, and element ids whose dot set is empty, which should survive the conversion unchanged. Element ids must also stay in their original order. Tests should pin a few things down. Building from entries and then running `check()` still succeeds. Compaction keeps every delete record. Purge decisions are unchanged. The serialized dot lists are byte-identical to the old output. Other places that touch `deletes_` still need a look to see whether they compile against the new type.